The device expects a write request naming a drive letter and a password. The protocol helpers can set opcodes and block numbers, but nothing builds that request. Callers need one place that produces exactly the bytes the device expects and reports the request's length.

The header has small inline helpers such as setOpcode, set16, setBlock and getBlock, but no builder for a request. I want one inline function that takes the buffer, the drive letter, the password and its length. It writes kWriteRequest as the opcode, then the letter and a ':'. After that come the password bytes, a 00 that ends them, "wb" as the mode and a final 00. It returns 8 plus the password length. I copy with std::memcpy and an explicit length instead of string functions, because the caller says how many bytes the password has and the password need not be terminated. One four-byte constant supplies the password's terminator, the mode and its terminator together. That means the header needs <cstring>.

The function does no bounds checking. The caller has to keep the length within kMaxPasswordBytes and supply a buffer of at least 8 plus that many bytes. An empty password still gives a valid 8-byte request. The transfer engine probably builds this request itself today, and it still needs a look so it calls the helper instead. A test should check the exact bytes and the returned length for a short password. It should do the same for an empty one, which must give 8, and for one at the maximum length.